Environment lookups ignore case, as Windows does, but that should hold only for ASCII letters. A variable whose name merely looks like another under Unicode case rules, such as a long s for "S", a dotless i for "I" or the Kelvin sign for "K", must never answer for the familiar name. It must still be found by its own exact name.

Lookup through ReadEnvironmentText already treats names that differ only in case as the same, and the first of two such names wins. What is not pinned down is how far that folding reaches. With full Unicode case folding, U+017F folds to "S", U+0131 to "I" and U+212A to "k". A stray variable could then answer for SP_LOOKALIKE, sp_lookalike or SP_KK, and so for names like SystemRoot or ProgramFiles. The end-to-end robustness suite covers that case for the real binary. The comparison probably has to fold only A–Z and a–z and compare every other code unit exactly. That is simpler than any locale- or Unicode-aware comparison, and it is the only rule that cannot be tricked by look-alikes.

The test sets the three look-alike names as UTF-8 bytes. It expects an empty result for the ASCII spellings in both upper and lower case and for the Kelvin case. It also checks that L"\x017FP_LOOKALIKE", spelled exactly, still returns "long s", so the fix cannot simply drop non-ASCII names. The lookup code itself still needs a look to confirm where the folding happens.